When a chord in an imported file puts a fret on a course that the track's tuning does not have, the note is dropped without any sign. The importers should count these lost notes so the user is told that part of the file did not come through.

In ConvertChord, each chord entry is turned into a course and a fret. SetFretOnCourse returns null when the tab instrument cannot hold that note, and the loop then skips ApplyDecorations and moves on. Nothing records the drop, so a file that loses notes imports as if it were complete. The ABC importer and the text import support are getting a shared kUnplayableNote loss that goes through CountImportLoss. Reusing it here means the same kind of loss is reported under the same wording in every importer. I am not adding a separate message for each file, and I am not inventing a new category just for this importer.

Entries with a negative fret are rejected earlier by FretOfEntry and still `continue` without being counted. They are not notes the instrument lacks. So the loss is counted only when the note object comes back null. I am also correcting the comment to say the tuning of the track, not the instrument. A test should take a chord that has a fret on a course past the tuning and check two things: one unplayable note is counted, and the remaining entries still get their decorations.